Results and serial log lines carry only the image CRC-32, labelled as its checksum, never the checksum the chip maker's tools show, so users cannot match our results with theirs. Show that checksum (none for a serial EEPROM) alongside the CRC-32, and let serial numbers come from SQTP files.

Today CliSession::Checksum() returns a single string, ImageChecksum over the image, chip and ID text, and RunSimple, RunRead, RunAuto and the serial log line put it in r.checksum or "image_crc32". That one value is really the CRC-32, so OperationResult has no room for the maker's checksum. I replace it with TakeChecksums, which fills both checksum and imageCrc32 through TakeImageChecksums, rather than adding a second getter and calling both everywhere. Report then prints a checksum line when not in JSON mode, and info gains a blank checksum worked out from an erased image with FuseBlank, written as null in JSON when empty. The serial log writes null for an empty checksum, which covers serial EEPROMs.

I am also declaring RunChecksum for a new cli_checksum.cpp. Serial placing moves into PlaceTaken. For an SQTP list it places the record at index value - 1 and logs that part's value; otherwise it calls PlaceSerial as before. Tests should pin down that both fields appear, the null checksum for EEPROMs, and the SQTP place check failing before any chip is touched.